The source has drifted from the project's formatting rules. Comment alignment, line wrapping and short case labels are inconsistent across files, including the test wire double. Reformat everything to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test `Wire`, the trailing comment on `sent` is padded out to a column that nothing around it uses any more. The reply-fault switch puts each short case body on its own lines, even where the body is a single statement followed by `break`. The other files have the same drift: cases that return on their own line, calls wrapped at odd points, one-line member functions that overflow the limit, and an include order that does not match the sorting. This looks like output from an older formatter configuration, probably one that did not allow short case labels on a single line.

I will rerun the project formatter over the tree rather than fix each spot by hand, so every file ends up in one consistent style. `ReplyFault::None`, `Drop` and `HoldBack` collapse to one line each. `Duplicate` stays on several lines because it pushes twice. Every change is whitespace or layout, so no new test is needed, but the existing handshake and SMF writer tests should still pass unchanged.